Message boxes whose window title is wider than their text are widened after Qt has already sized them. Since Qt re-lays them out, they get resized back and forth. At least once a box was left in the screen's corner with its title bar off screen. The box should come up at the width its title needs and stay centred on its screen.

Right now MessageDialog overrides event() so that after each LayoutRequest it calls WidenForCaption. showEvent calls WidenForCaption as well, before centring the box on its screen. WidenForCaption calls setFixedWidth with WidthForCaption(windowTitle()) whenever the current width is smaller. The trouble is that QMessageBox sizes itself to its contents every time it lays out, and the first time is as it shows. So our width is undone by Qt's next layout and then forced back by us. A box the window manager has already placed gets resized repeatedly, and that is how one ended up at the corner with its title bar off the screen. Chasing Qt's layout after the fact cannot settle this.

Instead I want Qt's own sizing to arrive at the right width. In the constructor I can look up the message label by its object name, qt_msgbox_label, and give it a minimum width of WidthForCaption(caption). The content-based size then already includes the title, and the first layout is the final one. That lets me drop the event() override and WidenForCaption, and take them out of the header. showEvent keeps centring with alignedRect on the available geometry. If the label is not found under that name, the code simply skips it and the box is narrower, which is acceptable. A test should check that a box with a long caption and a short text shows at least WidthForCaption wide, and that its geometry stays centred within the screen's available area after it is shown.